The queue engine is hard to read and easy to break because it speaks in bare numbers. Log lines go out with kinds like 0, 1, 2, 3 and 5. Plugins are told about events with codes like 32750, 32764 and 32765. Row states are tested as 2, 5 and 10 to 13. Nobody can tell what these mean without digging elsewhere, and a wrong digit goes unnoticed. Adding a listed URL also takes two separate queue calls that must be kept in step by hand. I want the engine to say what it means while behaving exactly as it does now.

Right now every `FQueue->Addline` call in the engine passes a bare integer as the log kind. `CatalogueFailed`, the failing branch of `Autosave`, and the failure in `CreateTransfer` pass 2. The autosave success, `startUpload`, the redirect note in `ChangeUrl`, and the header in `ConnectionStatistics` pass 3. The per-job lines in `startdownload`, `pausedownload` and `CloseForDelete` pass 5. The completion lines in `TransferDone` pass 1, and the statistics body passes 0. `StartStep` notifies with 32750, and `TransferDone` notifies plugins with 32765 for a finished download and 32764 for a finished upload. `ShowDone` checks the row state against 2, 5 and the range 10 to 13, then calls `ChangeState(tag, 8)`. None of this explains itself.

The log-kind, notification and change-code names probably already live in transfer/transferowner.h, so I'll include that header here and in the queue file. The mapping has to be exact: 2 becomes lkFatal, 3 lkInformation, 5 lkJobNormal, 1 lkNormal, 0 lkError. That holds even in `ConnectionStatistics`, where calling the statistics body an "error" kind reads oddly. I'm keeping the output identical, not re-labelling lines. The plugin codes become pnJobStarting, pnDownloadComplete and pnUploadComplete, and the 8 passed to `ChangeState` becomes rcActivity.

That last one needs care. `QueueItem`'s comment lists 8 as "waiting for dial-up", and `DialupWait` is 8 in its enum. But the 8 in `ShowDone` is an argument to `ChangeState`, which probably takes a change code rather than a raw state, so `QueueItem::DialupWait` would be the wrong name there. For the state tests themselves, I'll extend `QueueItem::TState` so the session-file numbers all have names: Resuming, Transferring, Connected, ConnectedResumable and Activity1 to Activity4. `ShowDone` can then say it moves a resuming, connected-resumable or animating row into activity once at least 2048 new bytes have arrived. I'll also rewrite the enum's comment to say these are the numbers the session file holds. That way nobody renumbers them.

The second strand is `AddListedUrl`. Today it calls `Addurl` and then `ModifyDesc` with `UrlFileName(url)`. The queue window's `AddFromForm` and the links window repeat the same pair. A single queue operation that does both keeps the description file in step with the queue wherever a download is added. So `AddListedUrl` will call `AddDownload`. Behaviour is unchanged: `Addurl` can return -1 for an unsupported scheme or a too-short URL, and `ModifyDesc` ran anyway before, and still does inside the combined call. Fixing that is a separate question. Since `UrlFileName` may no longer be used here, I'll check whether the net/url include is still needed in the engine.

Other places use the same literals. The queue's own `Addurl` and `UploadItem` errors, the shutdown failure in the adapter, and `EditUpload` in the queue window should get the same names so the engine isn't the only file that reads well. The download editing in the queue window also moves behind a queue call, and that logic is worth a separate look.

A test should check that each named constant equals the number it replaces, because the session file and plugins depend on those values. It should also confirm that `ShowDone` still switches rows in states 2, 5 and 10 to 13, not rows in 3 or 4, and only at a gain of 2048 bytes or more. Finally, it should confirm that adding a listed URL still writes the description entry.